The signing benchmark only measures invisible signatures, and only on large generated inputs. Visible signatures now draw a text box with an embedded font subset, and that work has no timing coverage. I want the benchmark to also time a visible signature that shows every text line, so its cost can be compared with the invisible warm runs. I also want a small real document as an input, the one-page sample PDF from the source tree, so the fixed per-signature cost shows up without large-file overhead drowning it. The header comment should describe both additions.

Today the benchmark builds its inputs from generators (big, many150k, broken, many200k and so on). For each input it times read+sha256+write and qpdf as references. It then calls a `sign` lambda twice: once as "VellumkeepSign first" after wiping the registry, so the trial signature used to measure size is counted, and once as "VellumkeepSign warm" over `runs` iterations. The lambda always runs the signer with a fixed argument list of the binary, `/f`, the work copy, `/sha1` and the thumbprint, so it cannot express anything but an invisible signature.

The visible appearance work lays out text and embeds a font subset, and it has a real cost. I want a row that uses the same copy-and-run loop with extra switches. The least invasive way is an optional trailing parameter on the lambda, a vector of strings that defaults to empty and is appended to the base argv. The existing calls stay exactly as they are. A separate lambda would duplicate the result and peak handling. The new row passes a 200 x 100 box and turns on cert name, dist name, reason ("Approved"), location ("Lab") and date/time. That is close to the set the end-to-end visible-signature test uses, so the benchmark exercises every text line and the embedded font.

For the small input I copy data/sample.pdf from `VK_SOURCE_DIR` into the temporary directory under the label "small", so the signer works on a fresh copy like every other input. It goes through `wanted("small")`, so `--only small` isolates it. On a one-page file the visible row probably shows the appearance cost most clearly. `--objects` does not affect this input. The header comment needs a line for "small" and a sentence explaining the "visible" row.

There is no test for the benchmark itself. When I run it I should check that the visible row still reports "Success", since a failing switch would turn up as the result string rather than a silent timing. I should also check that the first and warm rows are unchanged.